Source folders no longer match what the code in them is. The defaults store sits under app, generic widgets and the PDF wrapper sit under document, and so on. Regroup these headers into folders that reflect their role, so dependencies read clearly and document stops acting as a catch-all.

This file is a test or tool covering the go-to sheet, outline pane, notes, OPML command and prefix sheet, and its includes mirror the current tree. It pulls Defaults.h and DefaultsKeys.h from app. It pulls TLNSOutlineView.h, TLSplitView.h and pdf/PdfDocument.h from inside document. None of those are document logic. The defaults store is used by routing, links, preferences and the CLI. The split and outline views are plain widgets. The PDF wrapper is its own layer. I am moving them into settings, widgets and pdf, so this file only needs its include paths rewritten. No code changes.

The same rename reaches many other files. These include the CLI, preferences, routing, the notes store and the pageview previews, where LabelOverlay and LocationLinks go to render and UrlDispatch goes to routing. The build's source lists and include directories probably need updating as well. A clean build of every target is the real test. Then the existing test suites should still pass unchanged, proving nothing moved but paths.